During a batch import in the assistant, messages from the loaders already go into the per-file notes. An error raised when a row cannot be stored still opens its own box, though. That interrupts an unattended batch and keeps the error out of the file's record. Such errors should be gathered into the messages of the file being imported, like other loader messages, and normal behaviour should return after the batch.

Today `ImportBatch` swaps only `::Ports().messages` for a `GatheringMessages` object, which forwards `ShowMessage` text to `NoteFileMessage`. `BatchScope` saves that one `MessagePort*` and puts it back in its destructor, also when an import throws. The engine's error port stays untouched, so a storage error for a row goes to whatever handler is installed. Probably that handler opens a dialog, which stops the batch and bypasses the per-file notes.

I will make `GatheringMessages` implement `ErrorPort` as well. Its `ReportError` passes only the message argument to the same note callback and drops the other two strings, matching how `ShowMessage` ignores the icon. During the batch I install the same object as `::Ports().errors`. I don't restore the two pointers separately. `BatchScope` will save the whole `UiPorts` value and assign it back in one step, so a port added later won't be forgotten. This assumes `UiPorts` is copyable and holds only pointers, which I still need to confirm. Other ports in `UiPorts` are saved and restored unchanged.

A test should check three things. An error reported mid-batch appears in that file's messages, and no error box opens. After the batch, including one that throws, both the message and error ports are the originals again.